Tour edits in Rovanta cannot be taken back. A wrong drag, a deleted point, changed remarks or Clear Tour are final. Users want Undo and Redo commands for the tour, with the same status-bar help that every other command has.

The loadString table maps each command id to its status-bar prompt and tooltip name. The text before the newline is the prompt and the part after it is the short name. The array size is fixed at 32 in the constexpr declaration. Two new commands, kUndo and kRedo, are getting menu entries, shortcuts and handlers in TourCommands. So each needs a table row in the same "prompt\nName" form, and the array size must go to 34 or the initializer will not compile. I put the rows after kClearTour because they belong with the tour commands.

Elsewhere, the Edit menu gets Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. TourCommands records each change in a history and updates the menus after every step. setMenuText probably relabels the items with the step label, which still needs a look. A test should check that both ids resolve to their texts, and the run test covers undo and redo across every kind of edit.